The StrToInt tests are laid out by hand rather than in the style the project's code formatter produces, so running the formatter over the test sources rewrites them and buries real edits in layout noise. Please bring these tests into formatter-consistent layout, alongside the other test files being brought in line, without changing any case, expected value or assertion.

In the AcceptedForms test, the cases table packs three or four {text, value} pairs per line in hand-aligned columns. In RejectedFormsRaiseWithMessage, the range-for breaks its initializer list partway through, after "$100000000", and continues under a deep indent. Neither is what the formatter would emit, so a formatter run would rewrite both. The expression-converter tests are being reflowed in the same pass, with the hand-aligned trailing comments in some of them collapsed to a single space. I am not going to tune formatter settings or add suppression comments. I will simply take the layout the formatter gives: one pair per line for the cases table, and the rejected-input list moved onto its own line after the colon in the for header.

This is purely a layout change, so what must not move is the content. Every pair in AcceptedForms keeps its text and value, including "$FFFFFFFF" giving -1, "0x80000000" giving INT_MIN and "007" giving 7. The rejected list keeps all thirteen inputs in the same order, from "" through "ab", with "12 " and "\t5" still rejecting. Each loop body, with its EXPECT_EQ or its TryStrToInt check that v stays 99, stays as it is. The check is that the tests still pass unchanged and that a second formatter run leaves the file alone.